The NTFS reader builds each folder's child list while it reads the MFT, walking sibling chains as it goes. That is fragile: lists can loop, and a parent read later may turn out to be a file. The folder tree should be built once, after every entry is known.

Right now `linkEntries` brackets the loop with `linker_.beginParse()` and `linker_.endParse()`. Those set up and release a last-child cache, unless `walkWholeLists` is set. `link` then appends each entry with a usable parent to its parent's `firstChild`/`nextSibling` chain, walking the chain and guarding against self-references. `addLinks` pushes extra entries with `firstChild` and `nextSibling` zeroed. Because these chains live inside the `NtfsEntry` records, every append has to defend against loops. A parent with a higher index is accepted before anyone knows whether it holds a file.

I'm moving the tree out of the entries. `link` will only classify an entry: it is an orphan, it is its own parent, or it is marked as placed. `arrange` then builds the children into the `EntryTable`. A parent read later that turns out to be a file gets decided there. So in this file the begin and end calls go, and the entries pushed in `addLinks` reset the placement mark instead of the chain fields. `ntfs::parse` stops setting `walkWholeLists` and passes the entry table to `arrange`. Tests should pin down the order of children, orphans gathered below ORPHAN_ENTRY, and a root whose parent is a folder below it: there, e's list ends before the root.